Clicking the button that loads the global list first asks "charger la liste globale … contenant N" medias. To find N it reads the whole list file again and counts its line feeds, even though the list was just read and the file has not changed since. On a list of a million lines that extra read is a long pause before a simple question. The count should come from the last reading whenever the file is unchanged. The file should be counted again only when it changed or was never read.

Also, tmp.CSV should be written over in place at each load. Nobody reads it back, so it should not be rebuilt beside itself and swapped in like a saved list.

Today `listFileMediaCount` calls `CountLines_Binary(path)`, subtracts one, takes one more off when `SecondLineEmpty`, and never goes below 0. It is the only way to get the count, so `Button_charger_bdClick` always reads the whole file. Yet `ListLoader::run` has just read every line through `m_reader`, which can report the line feeds it saw. So I want `run` and `lire_liste` to hand that number out. I'll use an optional `std::int64_t*` that defaults to null, so current callers don't change. `loadIndexedList` passes it through. `loadCurrentList` and `reloadFromListFile` store it next to the stamp in `listOnDisk.remember`, and only when the result is `LoadResult::Loaded`. If a load is cancelled, it throws, so nothing is remembered.

I fill the pointer right after `readLines()`, when the file has been read whole. A later failure in `install` still leaves a value there, but callers ignore it unless the load succeeded. A second overload, `listFileMediaCount(path, lineFeeds)`, holds the arithmetic. The plain one becomes a call to it with `CountLines_Binary`. The second-line check still reads the file, but that costs little. `listFileMedia` uses the remembered count only when three things hold: `lineFeeds` is at least 0, the remembered path is the current `ListFilePath`, and `changed(path)` is false. The stamp is taken before the load starts, so a write during the load shows up as a change and the file is counted again. In every other case it falls back to a full count. Nothing is worse than today.

The scratch write goes through `ChunkWriter` with a bare bool `flushToDisk`. That bool was false for tmp.CSV and true for the saved list, and both cases used `AtomicFileWriter`, which writes a copy beside the file and renames it over. For a scratch file that nobody reads back, this is wasted work. A bool cannot describe two kinds of sink, so I'll replace it with a `Target` of `Saved` or `Scratch`. The member becomes a `FileSink` pointer: `ScratchFileWriter` for scratch, and `AtomicFileWriter` with the backup rotation for saved. The constructor call in `openScratch`, the one in `ecrire_liste`, and the comment on tmp.CSV all need updating.

Tests should check these things:
- `lire_liste` fills the count with exactly what `CountLines_Binary` returns for the same file.
- Both overloads agree, including when the second line is empty and when the count would go below 0.
- The question reuses the count after a load and counts again once the file is touched.
- Saving still rotates the backup.
- tmp.CSV is still written, and a failure to write it still does not stop a load.